Today, while a download runs, the worker writes a two-byte placeholder under the target name so that other rows of the same name get numbered names. A killed process leaves these placeholders, and anything scanning the folder sees a final name that is not a real file. An interrupted transfer also has to start over from zero each time.

Nothing should ever appear under a final name except a complete document. The name should still be held against other rows and other processes while the transfer runs. A part left by an earlier transfer of the same address should be continued where it stopped, but only when the server's answer is still the same file.

Right now `BeginDownload` calls `reserveTarget()`, which writes the reservation bytes at the target. `abandon()` and `removeReservation()` then have to remove them on every end that does not commit, keyed on `m_ownsReservation`. That is the only reason a final name ever holds something incomplete. I can drop it entirely if the name is held some other way. Inside the process, the scheduler already knows which targets its transfers are heading to and passes those in as live reservations. Across processes, the locked part file can serve: `PartFile::isHeld` answers whether a live lock stands on it. So the reservation functions and the flag go. `releaseRead()` gains a `keepPart` argument, so that an end which could be resumed later leaves its part on disk. The class comments also need rewriting so they no longer describe the 01 00 file.

Resuming depends on the part's name being fixed for a target. That is why the part path becomes deterministic through `partPath` rather than using a random suffix. The header now includes `PartFile.h` instead of forward-declaring it, because the class holds a `PartFile::ResumeFacts` by value. In `startRead()` I call `openToResume` when resuming is still allowed. A non-zero `m_offset` then sends `Range` and `If-Range`, with the stored validator in the `If-Range` header. A new `onHeaders()` slot, connected to `headersArrived`, judges the answer through `CheckResumeAnswer` before any body byte lands in the part. On a mismatch it restarts the part and sets `m_restartPending`. Then, from the event loop and guarded by `m_run` and the phase, it releases the read without keeping the part, clears `m_mayResume` and starts again from byte zero. Clearing `m_mayResume` is what stops a server that ignores Range from looping forever. `BeginDownload` sets it back to true for each new transfer.

There are edge cases to watch. A worker destroyed between the mismatch and the deferred restart must not restart, which the timer's context object covers. A reservation file left by an older version still has to count as "no file", so `IsReservationFile` stays but is only read, never written. The "already exists, skip" path has to clear the part of its own name too.

Tests should pin down several things. After a SIGKILL mid-transfer, no visible name except the user's own file remains. A stale part is found by its exact name in a crowded folder and removed. A live part is never touched and keeps its name held. A part belonging to a longer name that merely starts the same is left alone. After a later run, no `.part` files remain. Resume cases should show a server ignoring Range, and a changed validator, each yielding a correct whole file.